Deleting a rule or an additional service takes effect at once, asks no confirmation, and is saved immediately. A slip costs the user the rule or the whole service with all of its rules, and there is no way to get it back. I want recent deletions made during the current run to be reversible. An Edit menu item on the usual undo shortcut, plus a status-bar note with an undo link, should restore the most recent deletion in its original place, save the result, and put the restored service back in the list.

Today the session has no memory of what was deleted. For an additional service, OthersPage::deleteService finds the table index with FindAdditional and calls DeleteService, and the config is saved at once, so the record is gone from memory and from disk. Rule deletion lands on the session through a RememberDeletedRule override that I have to implement. Undo therefore has to live in Session. Session owns the store, saves the config, and can emit signals the main window reacts to. I'll keep a small stack of Deletion entries capped at kKeptDeletions, dropping the oldest when the cap is passed. Each entry holds either a whole rServiceRules record or one RuleRec, plus the position it had and a human-readable line like "Rule \"Sort\" of Kazaa deleted."

A rule's service is identified by its uid, not its table index, because the table can shift between the delete and the undo. At undo time I look the service up with FindByUid. If it is gone, I drop the entry and return false, and the window shows a message saying the rule cannot come back. The rule's index is clamped to the current rules size before inserting. A service is reinserted with a new InsertService on the store, which clamps the position and renumbers othernum for every sidOther entry so the list lines stay contiguous. Before inserting, I give the record a fresh uid through AssignUid. What the passes knew about the old identity is gone, and the folder's files should count as its baseline again rather than as new files. Reusing the old uid would be simpler, but it would wrongly revive stale pass state.

After a successful undo I save right away, for the same reason deletion saves: nothing is written at exit. I emit RulesChanged for the service and a new DeletionUndone carrying the service id and, for an additional service, its zero-based list line (othernum - 1). The main window uses that to refill the others page and select the line, which needs a SelectLine on OthersPage. DeletionsChanged fires on every push and pop, including a failed undo, so the Undo Delete action's enabled state and the link label stay in step. The label text is HTML-escaped because names come from the user.

Tests should check that the action starts disabled with the Undo shortcut and the label hidden. They should check that a deleted rule returns at its original index among its siblings, and that a deleted service returns at its table position with its rules and correct othernums. They should also check the failure path when the service has vanished.